Tests that drive the running program through its window report can learn whether some popup is open. They cannot learn which menu it is, or what menus a window's menu bar holds. Checks on menu behaviour, such as which menu opened from a given bar, therefore have nothing to assert against. The report should also carry that: the open popup menu by owner and menu name, and the menus of a menu bar.

Today the report header lets a test ask `PopupOpen()`, which is only a yes/no across processes kept in `popup_`. Per-object texts come in the kinds of the `Kind` enum, each keyed by a mark. I am adding two things that mirror what is already there. The first is a new kind, `MenuBarMenus`, whose text lists a window's menus as "<owner>/<menu>" separated by blanks. The second is a per-process state, `menu_`, beside `popup_`, plus a query, `OpenMenu()`, that returns the reported menu as "<owner>/<menu>", or an empty string when none is open. I am keeping `PopupOpen()` as it is rather than folding the menu into it, because a popup can also be a combo box's list, which has no menu name.

In the source, `MarkOf` needs a case giving the new kind its mark, "menus", and `Refresh()` needs to route "@menu" into `menu_`. `OpenMenu()` refreshes first, then returns the first non-empty entry. With several processes reporting, which one wins is only the map's order, and that is acceptable for the single-program tests. Whatever writes the report on the program side probably still needs a look to emit these. A test should open a menu and check the owner/menu text, then close it and check for an empty result.